Several brush commands leave faces in a wrong or lost state. Linking a brush to a Quake 2 area portal and unlinking it does not undo and redo back to the same face names, contents, flags and values. The face properties can show numbers the face does not hold. "Link to Entity" stays enabled for a brush another entity already owns. A freed portal or a cube made with no texture chosen can end up with nameless faces. Dragging one face's texture disturbs the others on a locked brush and resets Quake 2 numbers. Toggling Lock Texture does not mark the map modified. Each of these should keep the map as the user left it.

I start from the menu's item states. The link items are enabled when GetSelectedObjectCount(kClassBrush, -1) equals the selection count, and the existing test even asserts that kLinkToEntity + 3 is enabled with an entity-owned brush selected. So a brush that one entity owns can be linked to a second one, and its faces may then be written twice. Passing 1 instead of -1, the same filter the neighbouring case already uses, restricts the items to free brushes. I flip that existing expectation to false. I also add a test in which the brush is alone in the selection, as a face-mode pick leaves it, and the command is invoked anyway. It should leave the owner, the single entity, its owned count and the undo history count all unchanged.

The area portal path is the more involved part. SetAreaportalContents, ClearContents and ClearSurfaceFlags write m_contents and m_surfaceFlags but never the face's m_props. The properties therefore drift from the numbers, and undo may restore one and not the other. I make each of them write the matching property as well. Unlinking then has to capture the owned brushes' faces before and after they go free, so that undo and redo give back texture names and numbers rather than only the ownership. My test helper prints every face's name, contents, surface flags and value, and flags any face whose properties disagree with its contents or value. Comparing those strings across two undo/redo rounds of the link and of the unlink pins the behaviour down. A native save and reload then checks that the history survives and that undoing in the reloaded document restores the owner.

Names come next. When a portal is unlinked with no shader selected, it should keep its own names. A cube made with no texture at all needs a name the game understands: "noshader" for Quake 3 and "notexture" for Quake and Quake 2. I put that choice behind a per-game lookup, and the export should use the same lookup for faces from older files that have an empty name. The test runs each game through its own map format's Export and Import. It compares names case-insensitively, because the reader may fold case.

The face-change callback re-projects every face whenever scale or rotation changes. On a locked brush a face's alignment is not its projection, so dragging one face wrecks the others. I limit the re-projection to selected faces. For Quake 2 the callback also calls TakeAllDefaults on every change, which resets contents, flags and value to the texture's defaults even on a plain shift. Those defaults should apply only when a new texture name arrives.

Lock Texture flips m_lockTexture on the selected brushes but never marks the document modified, even though the lock is saved with the brush. I mark the document modified only when at least one brush actually changes.

The locked-brush test turns and scales one face, locks the brush, and moves it by 8 in each axis. It then checks several things. The st values must be unchanged. The top face must hold an x shift of exactly -8. Re-projecting a copy from its numbers, and a repaint, must give the same picture. A rotation applied to face 0 must leave the other faces' st alone. After export and import, each corner must match by position, with the read face found by its plane normal. A further test checks that "Select Faces With" in face mode selects exactly the matching faces on the selected brushes, and that it also selects an unselected brush that has a matching face.